Loading a large document makes extra full passes over its text. One pass counts line feeds, and then every line is checked for surrogates even in text that has none. The decoder could find both facts while it writes the text, so opening big files should not need to scan it again.

Today TextBuffer::set_text calls line_count_of, which counts every '\n' to size the line vector. After that, split_into_shared_lines runs has_surrogates over each line to decide whether the length needs code_point_count. That is two searches of text the decoder has just produced. I want to describe the text up front with a small value holding the feed count and whether any surrogate unit occurs. shape_of computes it from a plain string, and split_into_shared_lines takes it. When the whole text has no surrogates, the per-line check is skipped and the length is the unit count. set_text keeps its one-argument form, which computes the shape itself, and gains an overload that takes a shape. read_document_text probably has to grow an output parameter so the decoder can fill the shape in while it decodes.

Lone surrogates of either kind count, so line lengths stay the same as before. Tests should pin shape_of on several inputs: an empty string, CR LF versus a lone CR, an embedded NUL, lone high and low surrogates, and U+D7FF and U+E000 next to that range. They should also check that setting text with its shape gives the same lines and lengths as setting it alone. Finally, the shape the decoder reports should match shape_of for every piece size, including inputs where 16-byte ASCII runs meet multibyte sequences or line feeds.